The korvo-song and korvo-soundbank command-line tools take their arguments in whatever encoding the platform hands to main. On systems where that is not UTF-8, non-ASCII file paths and arguments can be misread. Both tools should receive their arguments as UTF-8. If an argument cannot be converted, each tool should report it and stop.

Right now main in korvo-song passes argc and argv straight into run and wraps the result with finishStandardOutput. Everything downstream, including file_io and the option parsing, probably assumes the strings are UTF-8. On platforms where the native argv uses another encoding, that assumption breaks for any path with non-ASCII characters. I don't want to patch every call site in run. Instead I'll normalize once at the entry point through a shared helper, Utf8CommandLine, which lives in runtime/command_line.h. That keeps run's signature unchanged and lets korvo-soundbank use the same wrapper.

Conversion can fail. When that happens I print "korvo-song: " followed by the helper's error text to stderr and return 2. That matches the usual exit code for a usage problem, and it skips finishStandardOutput because nothing has been written yet. The converted argv has to stay alive for the whole of run, so the wrapper object lives in main's scope. Tests should cover three things: a non-ASCII path argument reaching run unchanged, a plain ASCII invocation behaving exactly as before, and the exit code of 2 with that message when conversion fails.